Cells that use the built-in fraction formats (ids 12 and 13, one-digit and two-digit denominators) do not display the way the spreadsheet application shows them. A value like 1.5 should read "1 1/2", with the whole part first, the nearest fraction for the allowed digits, and spaces where a part is empty, so columns stay aligned. Conditional sections and rounding of plain formats must keep working once fractions are supported.

Fraction sections probably go through the same path as ordinary digit placeholders today, so "# ?/?" and "# ??/??" come out as a plain number or a wrong layout. I want the value split into a sign, a whole part and a remainder. The remainder becomes the closest numerator/denominator whose denominator fits the number of '?' placeholders: 3.14159265 gives 3 1/7 with one digit and 3 14/99 with two. Each '?' prints a space when it has no digit. That is why 2 becomes "2" followed by four spaces, and why 0.000123, whose fraction rounds away to nothing, becomes "0" followed by four spaces. Under two-digit format 13, 0.25 has no whole part, because '#' prints nothing for zero, so it reads "  1/4 ". For a negative value the minus sign goes before the whole part, giving "-2 1/4", not before the numerator.

The tests reach the formats through BuiltInNumberFormat, so I don't hard-code the pattern strings. That way the id-to-pattern mapping for 12 and 13 gets checked along with the formatter. The cases are table-driven with names so a failure says which rule broke. Adding a fraction branch near the section and condition parsing could disturb that parsing. So I also pin a two-condition format, 999 and 12,345 under "[<1000]0;[>=1000]#,##0", and check that "0" rounds -42.5 away from zero to "-43".